The host's scan-type queries, GetScanDataType and CurrentScanDataType, are tested only against type letters written straight into the control's state. That test never shows the queries agree with the letters a real read leaves behind, and it overlaps the read-results test. I want these queries checked in the read-results test, against letters a read actually produced, and the hand-filled test dropped. The suite should be smaller and should cover what a host really sees after a read: an index outside the list, a valid scan, and a current scan past the end.

Right now ScanQueryTest's TypeLettersByScan resets State().scanTypeLetters, extends it to two entries and sets "A" and "C" by hand. It then checks that GetScanDataType(0) gives an empty string and GetScanDataType(2) gives "C". With scanNumber at 2, CurrentScanDataType gives "C". With scanNumber at 5 it fails with SubscriptOutOfRange and leaves currentScanDataType empty. None of this passes through the read path. The letters could be stored in a different shape from what a read writes, and this test would still pass. Meanwhile ReadResultsTest's LorvexLettersAreLookedUpByScanNumberWhateverArrayStart already runs a read and checks that the second Lorvex entry gets "B" and the third gets none.

So I am moving the query checks to the end of that read-results test and deleting the standalone one. The letters there come from a read, so the queries are tested against real data. The name of that test says the lookup must not depend on where the array starts, so index 0 is a poor choice for "outside the list". I use -1 instead, which is out of range whatever the array start is, and expect an empty string. Scan 2 should give "B", matching results.lorvex[1]. Setting scanNumber to 2 should make CurrentScanDataType return "B". Setting it to 5 should still fail with SubscriptOutOfRange and leave currentScanDataType as "".

I am keeping the behaviour the old test asserted: an empty string for an out-of-range GetScanDataType, and a failure for CurrentScanDataType past the list. I only move the assertions onto read-produced letters. Nothing in the control's code needs to change for this. It is test consolidation, the same kind of tidy-up as folding the button tests together and sharing the screenshot helper elsewhere.